Archive tests have no easy way to pin down the exact bytes a writer produces, or to feed a fixed byte sequence back into a reader. Byte vectors written inline as literals are hard to read and hard to compare when they differ. Tests need a readable text form of a file's bytes that they can both print and parse back.

The archive test-support header has helpers that run a body against an archive and return the result of Close, such as ReadArchive. Nothing in it turns bytes into text or text into bytes. A test that wants to fix a file's layout has to spell out a byte vector by hand, and a failed comparison of two vectors is hard to read. I'll add a dump that writes each byte as two lowercase hex digits, sixteen to a line. Each byte is followed by a space, or by a newline at the end of a row, so every byte takes exactly three characters.

That fixed stride lets the parser be simple: step three characters at a time and read two hex digits with stoul in base 16. The loop condition i + 1 < text.size() accepts a final pair with no trailing separator, so hand-written expected text parses. The format is strict, though. Extra whitespace or different grouping would misalign the stride, and stoul throws on a bad pair. I need cstdio for snprintf and string for the return type. A test should show that dumping and parsing round-trip, including a length that is not a multiple of sixteen.